The signal-chain reference test compares the full processor's output and meters against the model on only one instruction set, the best one this CPU supports. The kernels dispatch to several sets, and the fallbacks are never exercised end to end. A lower set could drift from the model, or the sets could disagree with one another, and nothing would catch it. The test should hold the model on every instruction set the kernels were built for and the CPU supports. It should also bound how far the sets' outputs may differ from each other, and report that spread per case.

Right now OutputAndMetersFollowTheModel builds one PreparedProcessor, applies the case's settings or checks the defaults, runs the input, and compares against runModel's output. It checks the peak-relative difference against relativeTolerance (1e-5), the gain-reduction needle, and the per-channel level meters. All of that happens on whatever target Highway picks, so the SSE or scalar paths of the block kernels only get covered by the kernel-level tests, never through the whole chain.

The compressor block tests already have a forEachTarget helper that loops over hwy::SupportedAndGeneratedTargets, forces each one, and restores the default afterwards. That helper is moving into a shared header, tests/engine/EveryTarget.h, so I can reuse it here instead of writing another copy. Inside it I construct a fresh PreparedProcessor for each target, because the processor may capture its dispatch or carry state between runs. Then I repeat the existing model checks under a SCOPED_TRACE naming the target. The input, the model run and the peak do not depend on the target, so I compute them once outside the loop.

The sets are not bit-identical. From AVX2 up the code uses fused multiply-adds and below it does not. An ulp of difference ahead of the saturation amount's smoother can move the frame on which it snaps, and that shows up as a step in the output. So exact agreement between sets is the wrong demand. I keep the first target's output in a std::optional. For every later target I take the per-channel maxAbsDifference against it and keep the largest. After the loop I check that this largest difference is within instructionSetTolerance of the peak, set at 1e-4. That is looser than the model tolerance, because a snap that moves by one frame is a real step. It is still tight enough that a broken constant or a wrong lane would fail. I also print the spread relative to the peak for each case, so the real margin is visible and the bound can be tightened later with evidence.

A few edge cases. ASSERT_EQ inside the lambda only returns from the lambda. The next target still runs, which is acceptable, and the trace shows which target failed. I store firstOutput only after the comparisons, so the first target is never compared with itself. When only one target is supported, largestBetweenSets stays at zero and the check passes trivially. The smash assertions on deepestGainChange depend only on the model. Repeating them per target is redundant but harmless, and it keeps the block of checks together. Mono must still leave the right-channel level at zero on every target.

I need <optional> for the stored output and <cstdio> for printf. The target loop must restore the supported targets when it finishes, so that later tests run on the default target. The shared helper does that.

What the test should pin down: on each target, the output stays within relativeTolerance of the model peak. The needle stays within 1e-5 of the model's position. The levels stay within relativeTolerance of the model, and mono's right level stays at zero. Across targets, the outputs differ by at most instructionSetTolerance of the peak. Together these show that the fallbacks compute the same chain, not just that the best target does.